A connection setting such as the APN can hold a ';'. Because these values go to the modem unquoted inside a command line, the modem treats everything after the ';' as a separate command. The settings check and the decoder should both refuse such values as errors and name the key.

Today the only characters ConnectionFromToml refuses in connection values are those that are not printable ASCII, so that a control character cannot end the field early at the modem. The values go out unquoted, though, and ';' is printable. An apn of "internet;+CFUN=0" therefore passes the check, and the modem runs "+CFUN=0" as a command of its own. I'll reject ';' right after the printable-ASCII test and `continue`, as that test does, so only one complaint comes out per key. DecodeConnectionProfile needs the same rule for profiles read from the binary file. It should report an Error at the byte offset, not a Warning like the one for non-ASCII bytes, because the plug-in would send something the user did not mean. The comment on ProblemSeverity::Error should be widened to cover that case.

For the test I'll add an apn case containing ';' to EveryMistakeNamesItsKey and expect "gprs_connection.apn". That pins down that the check applies to apn as well as the password fields, and that the failure names the right key.